The server's command line accepts only the port option, the window flag and a map name. There is no way to run a game in lockstep mode, fix the random seed, set how long lockstep waits for a reply, or ask for a record of the game and a results file. I want the long options `--lockstep`, `--seed`, `--reply-timeout`, `--record` and `--results`. The existing rules and their failures must keep their current order. A bad value, or options that do not fit together, should print the usage text plus a line that names the option and the reason.

Today `parseCommandLine` steps through the arguments trying `-p` and `-v`. It takes whatever is left as the map, and fails with a bare Usage when nothing is left. The tests build expected settings with a small `settings(port, window, file)` helper that brace-initialises `ServerSettings` in field order. Once the struct gains `lockstep`, `seed`, `replyTimeoutMillis`, `recordPath` and `resultsPath`, that positional form depends on field layout. I will have the helper assign `port`, `showWindow` and `mapFile` by name so the existing cases keep meaning exactly what they meant.

The parser will try long options first at each step, before `-p` and `-v`. It takes an option only when at least one more argument follows it, the same rule `-p` uses. That way a lone `--lockstep` or `--seed` given last is still the map's name. I prefer this to rejecting any argument that starts with `--`, because it keeps every existing command line valid, including a map whose name happens to look like an option. An unknown `--foo` is not taken as an option, so `--foo m` falls through to the classic rules and ends in the plain Usage failure.

Values have their own strict reader rather than reusing `readPort`. It accepts decimal digits only, with leading zeros allowed, no sign and nothing empty. Overflow is checked against a per-option maximum: UINT64_MAX for the seed and INT32_MAX for the reply timeout. File names only need to be non-empty. The combination checks run after the whole line is parsed. `--lockstep` with `-v` is refused, and `--reply-timeout` without `--lockstep` is refused. Because they run at the end, a bad `-p` value still reports its Option failure first. That is how the classic failures keep their order.

Each of these errors is a Usage failure that carries a message of the form "option: reason". The top-level printer then needs to append "server: " plus that message after the usage text, and still print the bare usage text when there is no message. That part lives outside the test file.

The tests need a compact way to compare many lines. I will add a `parsed` helper. It renders lockstep or realtime, the seed, the optional timeout, record and results paths, the window flag, the port and the map as one string. On failure it renders the kind name plus ": message" when there is one. A single table can then pin these cases:
- `--lockstep` alone becomes the map;
- `-v --lockstep` also becomes the map;
- long options mix with `-p` in any order;
- a later `--seed` overrides an earlier one;
- a seed of exactly 18446744073709551615 and a timeout of exactly 2147483647 are accepted;
- one past either maximum is rejected with the "is larger than" text;
- "x" and "+5" get the digits-only text;
- an empty seed gets "needs a value" and an empty record path gets "needs a file name";
- both combination errors appear with their messages.

The table also pins some plain failures. `-v --lockstep -p abc m` must stay an Option failure. `--seed 5`, where the value is taken and nothing is left for the map, is a bare Usage. So are `--foo m` and `m --lockstep`. Each case will print its arguments bracketed, so a failure shows which line broke. Finally, `wantsHelp({"-p", "--help"})` must hold while `wantsHelp({"--help=1", "m"})` must not, so that help detection stays exact alongside the new long options.